Asking the decoration slot floor whether a combination of groups fits in a given number of slots costs too much at the levels below the body. Each such question works out the whole floor first, including the lack for every way the body's slots could be filled, and only then compares it with the slots. The walk asks this for nearly every sibling it meets, so the time adds up. The answer should come faster at those levels. It must still be exactly whether the floor is at most the slots, for every level, including when a doubling piece sits beside the body.

Today `FitsIn` rejects negative slots and then asks `LackOf` for the level's lack. If there is a lack, it compares the fewest slots that cover it with the slots it was given. For a level past `kBody`, `LackOf` reuses a cached `SiblingBase` per level, keyed on the groups above. It then adds the sibling's own gain and hands the result on, where the body's slot choices are probably searched in full by `FewestWithBodyCounted`. Every sibling of the same parent shares that base, yet each one pays for a complete minimum. A yes/no question only needs one body choice that fits.

I want a separate path for levels under the body. Work that depends only on the shared base should happen once, when the base is rebuilt. For each count of body slots, from none up to `lack.bodySlots`, I store what the lack leaves once the body's best decorations, from `fitter_.BestGain`, count `lack.times` times. I store a second table where they count once more, for the doubling sibling. With those tables a sibling only subtracts its own gain and tries body counts, stopping at the first that fits. I try the fullest body first, capped by the slots on offer, because that fits most often.

For a doubling sibling (`kDoublingKey`), the gain comes from the body's key, not its own, and it uses the second table. When the base has times equal to one and the sibling is not doubling, no body slots are tried. I believe that mirrors how the existing counting treats it, but I need to check against `FewestWithBodyCounted` so the answers agree. An unbounded base means nothing is lacking, so the answer is true, as the old path gives when `LackOf` returns false. Negative slots still return false before any of this.

To share the rebuild, I pull the cache refresh out of `LackOf` into one place that both callers use, and it fills the new tables when it refreshes. The header gains the table inside `SiblingBase`, sized for two cases by four slot counts by `kMaxTrackedSkills`, and zeroed by default. It also gains the new member declarations. The old `FitsIn` path stays for the body and the levels above it.

A test should pin the exact equivalence. On many random tables, with exact fitting on, walk every combination of groups level by level in the walk's order, so the sibling cache is exercised the way the search uses it. At each node, check that `FitsIn(level, keys, slots)` equals "slots is non-negative and `FewestAbove(level + 1, keys)` is at most slots" for a range of slots starting below zero. The test should also count doubling groups met, and fail if there are too few, so it cannot pass while quietly never reaching the doubling branch.